Today AsyncSession.send builds each message in full before queuing it. Building is the loop's one long step, so while it runs the connections already at work stall. Messages should be built only when a connection takes them, so that building overlaps with the sending already under way.

Right now SendCall::start unpacks the bound argument tuple into a raw item array and passes it to the start function. That function builds the mail::Prepared message, and submit queues it. So every send pays for building at await time, before any connection wants it. I am moving the building into the distribution step, so a Job carries its bound arguments until a connection takes it. Start therefore has to receive the tuple itself, not its items, because the tuple is what gets kept. SendCall::start then simply forwards c->arguments, and the header comment no longer says "build". Reading the items comes through a shared tuple_items helper.

Building runs the mailer's Python code, which can do anything, including cancel this job. So after building I look the job up again. A build error fails only that send's future. A message put back for a retry keeps the form it was built in, and it is not built a second time. Tests should check that a cancel during building resolves cleanly, that a build error fails only its own send, and that a retried message is not rebuilt.